Stepping through a video's preview window is slow. The marks pattern presses F6 at second n, F5 at n-1, F6 at n+1, then F5 at n-2. Each press asks for a bitmap at a whole second. Most of those seconds sit in a GOP the grabber has just decoded through, yet every press decodes from a keyframe again. On long-GOP H.264 (250-frame GOPs), that makes each press far slower than it should be.

The window's neighbouring-second grabs should come back from pictures already decoded on the way to an earlier target, with exactly the frame a fresh grab would give. Cold single grabs should also get closer to the cost of a bare FFmpeg seek-and-decode.

Today `FrameGrabber::Step` moves the cursor forward from `current_` to `next_` until the target lies between them. `Hidden` marks a packet as `ReferencesOnly` when its picture ends before the target and the target is before `end_`. That lets the decoder skip non-reference pictures, which are most of a long GOP. Every frame passed on the way is thrown away, so the caller gets nothing from the walk except the target frame. I want the grabber to announce each whole second whose on-screen frame it walks past, together with that frame. The caller can then scale it and keep it, and a later grab at n-1 or n-2 becomes a lookup. The detector side holds these previews in a cache keyed by second and size, so the grabber only has to report.

The hard part is being exact. A second may only be reported with `current_` if `current_` is really what is on display at that second's tick. If a skipped picture lies between `current_` and `next_`, it is the one on display after its pts. So `Hidden` records every pts it lets the decoder leave out in `hidden_`. `Passed` then stops reporting at the first hidden pts after `currentTime_`, or at `nextTime_` if that comes first.

Stopping there alone would lose most seconds, because in a long GOP the skipped B-frames are exactly the ones on screen at most second boundaries. So when a listener is set, `Hidden` decodes any picture whose span covers the start of a whole second. The test is whether the tick of the first second at or after its pts comes before pts plus duration. That costs roughly one extra picture per second, not the whole GOP.

Finding "the first second at or after ticks" needs care. I estimate it by rescaling the distance from `cursor_.Origin()` with the time base and rounding down, clamped at 0. Then I correct it both ways against `cursor_.TicksAt`, so the result matches the mapping the caller uses for targets and is not off by one from rounding.

A few other pieces have to change with this. A backward reposition must clear `hidden_`, because pts from an earlier pass would otherwise cut reports short. `Hidden` can no longer be const. `Passed` runs only when `haveNext_` holds, since without a next frame the display span is unknown. I am also switching the cursor to `DecoderThreads::One`. Probably for a grabber that opens cold and decodes a handful of pictures, thread setup and frame-threading delay cost more than they return. The new benchmark measures cold grabs against a bare FFmpeg floor, which should confirm or refute that.

Tests should pin down four things. A second reported while passing must give the same pixels as a fresh grab at that second. A B-frame spanning a second boundary must be decoded rather than skipped. No second may be reported past a skipped picture. After a backward seek, seconds must be reported correctly again. A near-zero origin should also not produce negative seconds.